The channel grid only edits one cell at a time, so there is no way to pick whole rows for copying, cutting, pasting or deleting. Users want spreadsheet-style row selection. Clicking the row labels should select a row, Shift and Ctrl should extend or toggle it, the corner button should select every row, and Shift with the arrow or page keys, or Shift/Ctrl with a click on a cell, should extend from the keyboard or mouse. While rows are selected, Delete and the clipboard keys should act on those rows. Typing, Enter, Tab, an arrow, a click or Escape should return to cell editing.

Right now the grid is a QTableView that always keeps an editor open on the current cell. keyPressEvent handles Enter, Tab, F1 and a few others, then passes everything else to the open editor. mousePressEvent reopens the editor when the current cell is clicked. moveTo sets the current index and opens the editor. Nothing selects rows. The vertical header only labels the rows, and any selection QTableView makes by itself would fight with the always-open editor.

I want row selection as a mode that sits beside cell editing rather than one that replaces it. enableRowSelection turns on ExtendedSelection with SelectRows, the corner button, and clickable, highlighting row labels. I do not use QTableView's own header handling. It connects sectionPressed and sectionEntered to its own selection logic, and it also selects rows whenever the current cell moves. That would throw away the editor model. So I disconnect those two signals from the view and connect my own handlers that call selectRowsTo. selectionCommand follows the same idea: it returns Clear for a mouse press or key press, so that clicking or moving in the cells ends a row selection, and NoUpdate otherwise. The one exception is a right click on a selected row, which returns NoUpdate so the context menu can act on the selection. selectRowsTo keeps an anchor row. A plain press resets the anchor, Shift extends from it, and Ctrl without Shift toggles. If there is no selection when Shift is used, the anchor falls back to the current row. The current index moves with NoUpdate so that changing it does not disturb the selection.

Once rows are selected, no editor should stay open and the keyboard belongs to the grid. rowSelectionChanged commits any open editor and takes the focus. edit refuses every trigger except typing, a double click or F2 while rows are selected, and those three clear the selection and then edit. That is how typing, a double click or F2 leave selection mode. Enter, Tab and plain arrows presumably get there through moveTo, and moveTo now clears the selection first. Delete with a selection emits deleteRowsPressed, and the owning view decides what deleting means. Escape clears the selection and reopens the editor. Shift with Up, Down, PageUp or PageDown goes to extendByKey. I size a page from the viewport height divided by the first row's height, minus one, never less than one. I clamp the target row to the model, and reject any modifier other than Shift and Keypad.

Shift+arrow normally arrives while an editor has focus, so the delegate has to give those keys back. I connect the delegate's tableKeyPressed signal to keyPressEvent. The delegate decides which keys count as table keys. A Shift+click on a cell goes straight to selectRowsTo and skips the base handler, so no cell edit starts.

Other pieces still needed: selectRows, for commands that want to reselect rows after a paste or insert; selectedRows, returned in sorted order; a selectAll override that sets the anchor to 0 and takes the focus; and moveTo made public in the header. The clipboard commands and the delete handling live elsewhere and still need a look.

Tests should check the following. A label press, a Shift press and a Ctrl press give the expected row sets. Shift+Down from an editor extends from the current row. Delete only emits when rows are selected. Escape, typing, Enter and a click each end the selection and leave an editor open. A right click inside the selection keeps it. selectRows scrolls to its first row and makes that row current.